A device definition can give the keyboard a base note near the top of the integer range. The zone keyboard then lays out keys whose note, the base plus the key's index, runs past the largest number. Every drawn key should keep a valid note, whatever base a definition gives.

LayoutZoneKeys copies gDevice.lowestNote straight into k.firstNote, and each key's note is then firstNote plus its index. Nothing bounds lowestNote, so with a base like INT_MAX even the second key overflows an int. That is undefined behaviour, and in practice the notes wrap to large negative values. I could widen every later note computation to 64 bits, but firstNote plus index is used in many places in drag and hit testing. Lowering firstNote once is simpler: I cap it at INT_MAX minus (size − 1), where size comes from KeyCount(), so the last key lands exactly on INT_MAX. When size is zero the guard keeps the headroom at zero instead of going negative. The cap is set before the early return, so firstNote is defined even when no keys are laid out. This needs climits.

I'm fixing the same class of overflow elsewhere as well: spinner stepping, factory zone bytes, and the allowed-value search. For this file, the test sets lowestNote to INT_MAX with an oversized keyboard. It checks that keyCount still reaches kMaxZoneKeys and that firstNote + (kMaxZoneKeys − 1) equals INT_MAX.